NoteStore's add and update take two booleans, isRing and isShowOnDesktop, loose among the other arguments. Callers can swap them without the compiler noticing, and it is hard to see which flag is which at a call site. The note's values should be passed as one named whole.

Today add takes content, isRing, ringTime, isShowOnDesktop and an optional newId pointer, and update takes the same values after the id. Nothing tells the two bools apart, so a call like add(text, true, time, false) only works if the order is remembered. I want a small aggregate holding the four values the editors compose: content, isRing, ringTime and isShowOnDesktop, with the flags defaulting to false. Callers can then use designated initializers and name each flag.

I am not adding more overloads or an enum per flag, because one struct keeps both signatures short and shared. The 450-character check and the column bindings stay the same and just read through the struct. Every test caller has to move to the new form, and probably the editors too, which still need a look. A new test should set one flag at a time on add, then flip both on update, so a flag written into the other's column shows up.